The Stream tests contain a separate test slot, cerradoOFicheroImposibleFalla, that mixes two unrelated checks. One is that a closed stream refuses operations. The other is that a file which cannot be written or read causes a failure. Each of these checks belongs with the behaviour it guards. I want the tests regrouped so that each scenario sits next to its related assertions, with the same coverage as today and no change to Stream itself. Other test files are being consolidated in the same way.

Today the slot cerradoOFicheroImposibleFalla does three separate things. First, it checks that write and size throw ErrorEjecucion on a Stream that was never opened. Second, it checks that saveToFile into a missing subdirectory and loadFromFile of a missing file both throw, and that the stream keeps its content and position afterwards: read returns empty at the end, and after setPosition(0) it returns "x". Third, it checks that read throws after close. The first and third checks are about the open/closed lifecycle, so they fit better in escribeLeeYPosiciona. That test already constructs a fresh Stream, and it ends by reopening and checking size 0.

I plan to move the never-opened checks to the top of escribeLeeYPosiciona, before open. I will put close plus the throwing read at its end. The impossible-file block goes to the end of the file-saving test, with a short comment, and it keeps its own QTemporaryDir and Stream. I am choosing to regroup rather than rename the slot because a rename would still leave the mixed concerns in one place. The only change to the assertions is that the target path becomes "no/x.bin". It still points into a missing directory, so saveToFile with option 2 should still fail.

Order matters when merging into existing tests. The never-opened assertions must run before the first open. The closed-read check must come after the final reopen, or the size-0 check would break. The file failure block needs its own stream so that it does not disturb the `leido` stream the save test already uses. The total set of assertions stays the same.